The reader for NumPy .npy files is too lenient about the "shape" in the header. A dimension written with a sign, such as "-1" or "+3", is currently taken as a size rather than refused as a bad header. A shape with a zero dimension is only refused late, after the columns are chosen. That can surface as a confusing message about column choice instead of "holds no data rows". Every dimension should be plain decimal digits, and an empty array should be refused as soon as its layout is read.

Today `layout_of` reads each dimension with `std::stoull` on up to 20 characters from the current position and advances by the count it reports. `stoull` skips leading whitespace and accepts a sign, and a leading minus is applied to the unsigned result. So a header like "(-1,)" yields an enormous row count rather than a bad-shape refusal. Only out-of-range or non-numeric text reaches the catch, and a value that fits 64 bits can still wrap in the cast to `size_t`.

I will scan the digits myself with `find_first_not_of("0123456789", p)`. I refuse the shape when there is no digit, when nothing follows the digits (the closing parenthesis must still come), or when there are more than 18 digits. Eighteen digits always fit in `unsigned long long`, so `stoull` on exactly that span cannot throw, and the try/catch goes away. Separators are still skipped as before, so spacing like "(3 ,4)" keeps working. An oversized product is still caught by the overflow checks that follow.

The zero-size test moves from `read_npy_table` into `layout_of`, right after rows and columns are set. An empty array is then refused before `choose_columns` sees zero columns. It also applies to any other caller of `layout_of`. The old check also covered an empty column choice; I expect `choose_columns` never returns one, but that still needs a look. The `<limits>` include looks unused after this, so I will drop it. Tests should pin down that "(-1,)", "(+3,)", a 19-digit dimension and a shape without its closing parenthesis give the bad-shape message, that "(0,3)" and "(3,0)" give "holds no data rows", and that ordinary one- and two-dimensional shapes still read.